When the game switches display mode while already in full screen, for example picking a new resolution, leaving full screen afterwards does not bring the window back to its old windowed size and place. Calling set_full_screen again in full screen should only change the display mode and keep the windowed geometry to return to.

Today SdlPlatform::set_full_screen saves the window's position and size into windowed_ every time it goes to full screen, with no check for whether the window is already full screen. If it is called a second time while full screen, it overwrites windowed_ with the full-screen position and size. A later call with on false then "restores" the window to the monitor-sized rectangle. The fix is to save windowed_ only when full_screen_ is false, so the saved rectangle is the last real windowed one. Refusing a second call would not work, because the interface now says a repeat call in full screen changes the display mode.

The headless backend does not have the same flaw. Its early return when on equals full_screen_ instead ignores a new resolution, so it needs the same guard and must resize on every full-screen call. A test should enter full screen, switch to another mode, leave full screen, and check that the original windowed size comes back.